The bank browser class has grown into one object that owns everything: the folder and preset lists, the scan thread and its bookkeeping, and every operation on the bank, such as save, save as, the startup default and applying what an operation reports back. The current view is also a bare integer, where 1 means Favorites and 2 means Search. This makes the class hard to read, test and change. The browser should be split into parts that can each be understood alone, with the view values named. What users see, including every status message, must stay the same.

Today the save functions are members of VTBankBrowser, and so are applyResult, checkDescription and checkTagList. They reach straight into everything the browser holds. They call markPending and noteOwnChange from the scan bookkeeping, read folders, selectedFolder and view from the lists, and drive showFolder, selectFolderRow, showStatus and the save panel on the frame. The view is an int, tested as view == 1 or view == 2, with viewName mapping 1 to "Favorites" and anything else to "Search". The header comment already says that each concern has a file of its own, but every file still defines members of the one class. That split is cosmetic, not structural.

I want the frame to hold three parts. The first is `lists`, holding folders, rows, view, selectedFolder, rowFile and applyFolderChange. The second is `scan`, holding the index, the pending marks, noteOwnChange and the fingerprint thread. The third is `ops`, holding the operations. The operations become a class that keeps a reference to its browser, called `browser`. It calls the frame for UI, `browser.lists` for list state and `browser.scan` for the own-change marks. A lighter option would be to move the functions into free functions taking a VTBankBrowser&. But the operations carry state of their own, folderBeingRenamed, which applyResult clears when a panel closes. A small object that owns that state fits better than leaving the field on the frame. The FingerprintThread class likewise leaves the header for the scan part, and a using alias keeps the old name working.

The int view becomes a named type, BrowserView, with favouritesView and searchView. Each viewName helper and isListView then compares against names rather than 1 and 2. The wording of the refusal in doSave, "Pick a folder on the left to save into; …", must come out character for character as before. The same holds for the messages in doRename and doEditMetadata.

There are a few things to watch. The OK button lambdas capture `this`, which is now the operations object rather than the browser. That works only if `ops` lives as long as `savePanel`. Both are members of the browser, but I should check the declaration order so that nothing can fire into a destroyed object during teardown. applyResult must keep its order exactly. First it marks pending, then it sets loadedName, closes the panel, leaves search, applies the folder change, and rebuilds or notes the own change. After that it shows the folder, selects the file, tells the callbacks and finally shows the message. Any reordering could change what the rebuild sees. The folder row offset of i + 2 stays, because the folder list starts with Favorites and Search. The "SAVE AS with no folder" refusal exists both in doSave's OK handler and in savePreset, and both must keep it.

Other places have to follow. The rename and metadata files need the same treatment. The header needs the new includes and needs to drop mutex and unordered_set, which were there for the scan state. Call sites such as the keys, the menus and the tests that called browser.doSave or browser.markPending will need to go through ops and scan. The CatModel and the other UI code that read view directly probably need a look too.

Tests should pin down the behaviour rather than the layout. They should check that SAVE AS from Favorites or Search is refused with the view's name in the message while SAVE still works. They should check that SAVE AS with no folder selected is refused. And they should check that a result with showFolder selects row index + 2, a result with rebuild rebuilds the lists, and a result without it only notes the browser's own change. They should also check that onPresetLoaded and onPresetRenamed receive the updated loadedName.